When the program starts on a large file kept in the old name order while another program holds a read open on it, the start can stall far longer than the intended short wait. The rebuild meets the other program's lock more than once. The start should wait for it about a second in all, once, then go on without the rebuild and try again at the next start.

Today restoreSqliteOrder sets sqlite3_busy_timeout to kRestoreWaitMs before BEGIN IMMEDIATE, REINDEX, DROP TABLE NameOrder and COMMIT. It then puts back the normal wait. A busy timeout applies afresh to each lock attempt. When the file is larger than SQLite's page cache, the REINDEX writes pages out before the COMMIT. Each of those writes needs the lock that the other program's read blocks, so the wait repeats, and the start can stall for a multiple of the intended time. Lengthening or shortening the timeout does not fix this. What I want is one budget for the whole rebuild. So I install a busy handler that takes a QElapsedTimer started before the rebuild. It sleeps in short steps and gives up once kRestoreWaitMs has passed since then, however many times it is called. Afterwards the normal busy timeout goes back on, and a failed rebuild rolls back and stops writing as before.

I am also making the general lock wait adjustable through lockWaitMs and setLockWaitMs instead of a constant, probably so tests can shorten it. The other users of the old constant need to switch to it. The test fills the file past the cache and holds a read transaction in another connection. It checks that the start succeeds and takes at least about 900 ms but under 1900 ms, just under two budgets.